The host window currently goes fullscreen whenever the embedded browser's X11 window asks the desktop for fullscreen. The host's fullscreen should follow only the page's element fullscreen, as reported by the web view. The browser's fullscreen requests should still be answered like a window manager would, so the browser's view of its own state stays correct. The embedded-window interface should also stop being Linux-specific.

Right now handleStateRequest does two jobs. It answers the browser's _NET_WM_STATE client message by rewriting the fullscreen atom on the child's property and flushing. Then, if the wanted state differs from fullscreen_, it updates fullscreen_ and calls onFullscreenRequest_ so the host can react. That second step duplicates what the web view already reports about element fullscreen, which gives two sources driving the host's fullscreen. I am dropping the callback completely: setOnFullscreenRequest leaves the X11 class, its header and the EmbeddedBrowserWindow interface. The interface moves out of the linux namespace into tavrelle, with the include path changed to match. A diverging signal is not worth keeping. Callers of setOnFullscreenRequest elsewhere still need a look.

The property answer stays, and fullscreen_ is still assigned the wanted value. The early return on no change goes away because nothing follows it anymore. A repeated "already so" request just rewrites the same property, which does no harm. The Openbox test should now check only the observable property: the fullscreen atom appears after the set request and disappears after the toggle off. It should no longer count callbacks.